When a fault is logged to JAMBRL.ERR or ends the door in the error trap, the line gives only the code, location, date and time. It never says which file or device failed, such as a bulletin, VESKAR.PLR, its lock or the drop file. Sysops can't tell what to fix. Each line should name that file without breaking tools that read the line's start.

Today errorLogLine builds the line from the code, location, date and time. logFault and endInErrorTrap pass through only the code and location. Callers know the path (the bulletin path, the table's directory, the drop file path), but they have no way to hand it on. I'll give all three functions a trailing path parameter that defaults to empty. Existing callers then compile unchanged and log as before. When the path is present, it goes after the time as " (file: PATH)". Appending it keeps the fixed-width prefix intact, so anything that parses the first part still works. Putting it in a separate log line would break the one-fault-per-line shape.

Callers need updating. The high-score update has to map the failed step to its file: the lock, the rebuild file, either bulletin, or otherwise VESKAR.PLR. It should use the shared data directory, not assume the working one. The drop-file reads should pass dropFilePath into valueOrEnd. Tests should check that the line's first 48 characters are unchanged and that it ends with the full " (file: …)" path. The lock-file case needs a test too.